Test teardown in the setup language tests has to know every piece of global state the setup and platform layers keep, and call a separate reset helper for each one. It is easy to miss one, and state then leaks between tests. I want one reset call per layer that puts everything in that layer back to its defaults.

Right now TearDown in this fixture calls ResetLanguageForTests, then machine::resetProgramForTests, then machine::resetResourcesForTests, and then resets machine_. Each global in setup and in the platform system code has its own reset hook, and each fixture has to list them all. On the platform side there is also a resetTimeouts that restores kDefaultTimeouts, and this teardown never calls it. That looks like the kind of gap I want to close. I am renaming that function to resetForTests in its own namespace. I still need to check that nothing else calls it under the old name.

I will give each layer a single entry point. The setup layer gets resetForTests in a new reset.h. The platform layer gets machine::resetForTests through machine.h. Each one clears that layer's globals: language, program, resources and, I expect, timeouts. The fixture then calls just these two before it drops machine_. Other fixtures that call the old per-item helpers probably need the same update. A test should check that timeouts changed in one test are back to their defaults in the next.